The window-test fixture records every message box, but a test that triggers a file or list dialog it does not answer itself gets a real modal dialog. Such a test could hang the run. Every window test should get any unanswered file or list dialog cancelled by default, so tests stay unattended.

Today WindowTest only sets up a BoxRecorder in openWindow(). File and list dialogs go through presenters that only one test file replaces, with its own local DialogRecorder for "Indsæt spil fra fil…". Every other window test reaches the real dialogs if some action opens one. I want that recorder moved into the shared support dialogs header so the fixture can own one: a member `unansweredDialogs` in the header, created in openWindow() and reset in closeWindow().

The default recorder has an empty file and game -1, so it cancels. A test that wants to answer installs its own recorder on top. That recorder must save the previous presenters and restore them when it is destroyed, so the nesting unwinds cleanly. In closeWindow() the window should go first, then the dialog recorder, then the boxes, in the reverse of the order openWindow() creates them. The test file that used its own local recorder should switch to the shared class. A test should check that an unanswered dialog is cancelled and counted.